The frame-cost benchmark does not tell us what a frame of the show really costs. It runs in a small window rather than full screen, so the scaling to the display is never measured. It also draws the same frozen frame again and again. It only counts the benchmark thread's CPU, so work done on a renderer's own threads goes uncounted. With no baseline, we can't tell whether the show is expensive or the window path is. I want numbers for realistic moving scenes, a still scene and a full-screen fade, alongside bare minimal programs in the same window.

Right now each benchmark instantiation has its own function-local static `Stage`, built with a `present` flag. That means one window per benchmark, opened with full screen off. The presenter is set both in the constructor and again per benchmark. `CreditsState` and `StoryState` put the show into one fixed state, and the loop reapplies that same state before every `PLKSTTimer()`. The credits frame is therefore identical on every iteration: the clouds have zero speed, the figure has zero speed, and the fade is constant at 128. That used to cost the same as a moving frame, because `present` uploaded the whole surface every time. The window is about to upload only changed rows and skip the present when nothing changed. Under that, a frozen frame would measure almost nothing and flatter the show badly.

So the states have to move the way the show does. `Setup` takes a frame counter and sets up the scene only on frame 0. On every later frame it varies what really varies. For the credits, the fade level cycles as 40 plus frame modulo 180. The clouds get small nonzero drift speeds and the figure gets a speed of 21. I reset `FigureX` to 120 when it reads -1, so a fallen figure is replaced and the scene doesn't drain. The logo is pinned at 180 with rising set; probably the timer would otherwise walk it. The story state becomes a true still picture: no figure, cleared clouds, logo at 0, set once and left alone. That measures the frames that show nothing new. The third case is the opposite extreme, the background fade after the story. Its colour is 255 minus frame modulo 250, with steps of -3, so every pixel changes every frame and the row-diffing upload gains nothing.

I also want a yardstick on the same window. One reference fills a fresh 800 x 600 ARGB8888 surface with a colour that changes each iteration. It uploads the whole surface to a streaming texture, clears, copies and presents. The other reference only clears and presents. These need the renderer, so the window has to expose it; I'll rely on a `renderer()` accessor there. Together they bracket the show's numbers between "present nothing new" and "upload everything".

The window should be opened full screen, as the program does, so scaling and letterboxing are included. Sharing one `Stage` through `TheStage()` keeps a single window for all benchmarks instead of one per template instantiation. Because the stage is now a reference local, the presenter lambda can't name it without a capture, so it calls `TheStage()` directly. The `present` flag becomes an enum of window path versus compose-only. The compose-only variant sets a null presenter, which keeps the pure composition cost visible.

CPU time must be the whole process's, via `MeasureProcessCPUTime()`. Otherwise a renderer that does its work on its own threads looks free. A small macro applies the name, millisecond unit and process CPU setting uniformly to all six benchmarks. The stage's `ok` check still depends on the show files and the window, and each benchmark skips with an error when either is missing. In a headless environment that means the benchmark needs some display to run in.

Some cases need care. The first `Setup` and `PLKSTTimer()` calls before the timed loop fill the caches on frame 0, so the loop starts from frame 1. The still story benchmark should mostly measure composition plus a skipped present. The reference loop must change the fill every iteration, so no driver can shortcut an identical upload. Beyond the benchmark, the pacer's skip path and the row-diff upload get unit tests elsewhere. Here the thing to check is that the three scenes land where expected relative to the two references.